A background queue can line up its next file minutes before the current one ends. Over a deep output, a waiting stream should keep only about a second decoded until it actually starts, while a sound asked to play at once should be decoded as far ahead as the output may mix of it. Nothing checks this today, and nothing lets a test or benchmark see how much of a stream is decoded but not yet mixed. A regression would quietly waste memory and decoding time on queued files.

The decoder loop already tops up each stream in a batch by one of two depths. A stream whose `sounding` flag is set gets `m_aheadFrames`, and any other stream gets `kQueuedFrames`. That split is what keeps a file queued behind a long one from being decoded seconds deep long before it is heard. The only thing I touch in that loop is the alignment of the continuation line. The trouble is that the split cannot be observed. `StreamMixedMs` and `StreamHeardByOutputMs` report what has been mixed or heard, not what is waiting in the stream's buffer.

I will add `StreamDecodedAheadMs` next to them. It takes the device lock, finds the stream, and returns `Available()` converted to milliseconds at `Mp3Decoder::kOutputRate`, or nullopt for an unknown handle. The header comment marks it as meant for tests and benchmarks. Taking the lock the same way the neighbouring accessors do keeps the read consistent with the mixer. I prefer this to asserting on decoder internals from the test.

The test starts a stream with `PlayUntilDeep` so the output really is deep. It then queues a second file with `ChannelPlayAfter`, waits half a second, and requires between 500 and 1100 ms to be decoded ahead. It then plays a third file at once and, after the same wait, requires at least 3000 ms. One edge case matters here: opening a file again while it plays is treated as a loop and decoded whole, which would spoil both numbers. So each of the two new streams gets its own fresh copy of the fixture in the test directory, with any old copy removed first. At the end, all three streams are freed.